The scripting runtime sources are wrapped inconsistently. Some statements run past 100 columns, while others break early, at around 80, where they would fit on one line. The style differs between the runtime implementation, its header, the op value conversion code, the filesystem ops, the test helpers and the benchmark. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review. I want these sources brought to one consistent 100-column layout, matching what the formatter produces, with no change in behaviour.

Today the runtime source mixes two wrapping habits. Some lines are far too long, for example the `rejections.push_back` call in the promise-rejection callback and the `handles_->modules.emplace` call in `evaluate_modules`. Others are split although they would fit. `ScriptRuntime::context()` is a one-statement body spread over three lines, and the `execute_script` signature breaks after the opening parenthesis. Neither habit matches a single column limit. The same split shows up in the header's `execute_script` declaration, in `op_value_to_v8` and `u32_from_bigint`, and in the test helper `run_json`, the `TempDir` constructor, the benchmark and the filesystem ops.

The cause is not a logic fault. These files were probably written or edited without one formatter pass at a shared limit. Every later touch then risks reflowing neighbouring lines, and reviewers see noise. The fix I want is to pick 100 columns, since several existing lines already assume that width, and reflow every affected statement to what the formatter emits at that limit.

One option is to fix only the over-long lines and leave the early breaks alone. The formatter would still rejoin those breaks the next time someone runs it, for example `context()` becoming a single line of just under 100 columns, so the churn would only be postponed. Another option is to narrow the limit to 80. That would rewrap far more code and fight the existing long signatures such as `validate_path`. Reflowing in both directions to 100 is the only choice that leaves the files stable under the tool.

The edge cases are about how the formatter breaks lines, not about behaviour. The `v8::FunctionTemplate::New` call in `install_ops` moves its break after the `=`, so the whole call starts on its own line. The `resolver->Reject` call keeps its nested `v8_text` call broken inside `TypeError`. Braced initialisers like the rejection pair align under the opening brace. In the test helper, the single-line `if`/`else` gets split onto separate lines, and the `JSON::Stringify` early return wraps its `return`. I need to confirm that none of these moves a token, changes a default argument or reorders anything. It is whitespace only.

Besides this file, the header, the op conversion source, the filesystem op source, the shared test helper and the benchmark all need the same pass. A header declaration and its definition should read alike, and leaving any of these files unformatted would bring the inconsistency straight back.

No new behaviour needs a test. What should hold is that the build still compiles and the existing runtime, op and filesystem tests pass unchanged. Running the formatter again over these files should report no further edits, and that idempotence is the real check that the layout is settled.